Assistive tools read the configuration pages poorly. On the Common page, a drop-down list such as Language is not tied to the label beside it. A field such as Display Brightness [%] does not carry its label's text as its name. On the Sensors page, a reading such as Temp Sensor 1 Int. is not named by its label. The unit labels can keep reporting the text they were built with, such as the "----" placeholder shown before the pressure unit is read, instead of what they show now. Screen-reader users need each control announced by its visible label and each unit read as currently displayed. Tests should guard this.

The page tests check only what a control displays, through the text helper, which reads p->controls().text(id). Nothing checks what an assistive tool hears. A page can therefore show the right unit or label and still be announced wrongly, and no test would fail. I want the tests to ask Qt's accessibility layer directly. I get the widget through controls().widget(id) and pass it to QAccessible::queryAccessibleInterface. From that interface I read the Name text and the names of the interfaces in its Label relations. If no interface comes back, the helpers return an empty string or an empty list, so the expectations fail cleanly instead of crashing.

I check the two kinds of control differently. For a combo box such as CommonId::Language, the accessible name probably reflects the current item. The label therefore matters as a relation, so I check that accessibleLabels contains "Language" rather than expecting the name to equal it. For an edit field such as CommonId::Brightness, and for a sensor reading such as SensorsId::TempInt, the name itself should be the label's text: "Display Brightness [%]" and "Temp Sensor 1 Int.". How the page builder links the label, whether by buddy or by setting the name explicitly, still needs a look.

The unit labels are the subtle case. A QLabel normally reports its current text as its name. If the builder pins an accessible name when it creates the label, that name freezes at the build-time placeholder, "----" for the pressure unit. The test has to observe the label after the unit is read, and again after it changes. So I assert that PressureBusUnit reads "mbar" and VocBusUnit reads "ppb" after the first read. Then, after setOnUnit(3316, 1) and a click on the read button, I assert that VocBusUnit reads "%". That second assertion is what catches a name that was set once and never updated. Comparing against the displayed text alone would not catch it, because the display already updates correctly.

Whatever the page builder does to supply these names has to stay consistent with the existing text expectations, which remain as they are. I add the new assertions to the existing Common and Sensors tests, next to the matching text checks. That way they run against the same simulated unit state rather than in new fixtures. The file needs the QAccessible include.

The hover tracker is also being reworked alongside this. The tracker now takes the hover information and the picture panel and updates the mark itself, and the Enter handler becomes optional. That rework does not change what these tests observe, so I leave the hover expectations untouched here.